When a plan is already running on the QX-742 and the user presses the write button again, the controller answers busy. Today the app does not handle this properly. It should refuse the write, show "●QX-742がBUSYです。" in the status line, and leave the run going with the Stop caption intact. The running job must not be disturbed, and the user should learn why nothing happened.

The existing test runsEndOnCompletionOrStop writes a plan, runs it, and waits for the run button to return to kRunCaption with a COMP status. The plan holds one 600 ms dwell, which leaves very little room to act mid-run. I want to press write (button 0, which stays enabled while running) during the run. The controller's busy reply should turn into the BUSY status message, and it must not abort the run or reset button 2 from kStopCaption. To get a safe window I lengthen the plan to two dwells, 1000 and 500, and make END line 4. That means the write command becomes "F:P4D". The handling for a busy reply on write probably needs a look in the write path: either it is missing there, or it currently treats busy as a failure that stops the run.

The test should pin four things. First, the exact status text. Second, that the caption is still Stop. Third, that the write command was sent exactly once. Checking that "< F:P4D" appears once in the transcript proves the refused second click neither retried nor got resent. Fourth, that the run still completes within kRunEndsWithinMs afterwards. The total dwell is now longer, so I need to check that kRunEndsWithinMs still covers it.